If a FIFO sits at the settings file's path, IniFile::Load hangs forever waiting for a writer, freezing the caller. Loading should instead return promptly, report the path as unreadable (false), and leave the file empty.

Right now Load first resets the object with Parse({}) and then calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer opens the other end, so a stray named pipe at the path stalls startup indefinitely. The fstat that follows is only used to size the reservation, so nothing checks what kind of file we actually opened. I'll add O_NONBLOCK to the open so it returns immediately for a FIFO. Then I'll reject anything that is not a regular file: if fstat fails or S_ISREG is false, close the descriptor and return false. A missing file still returns true via the ENOENT path. That matches how other unreadable paths are reported, and the early Parse({}) keeps the contents empty.

I prefer checking the file type to probing with a nonblocking read. That keeps device nodes and directories out as well. One open question is whether O_NONBLOCK changes the read loop for regular files. It shouldn't, but I'll confirm the loop doesn't treat EAGAIN specially. The test should create a FIFO with mkfifo, call Load with no writer, and expect false and an empty Text(). A blocking open would hang that test rather than fail it.